The instalments window (the "Scadenze" grid opened from a movement's detail) shows its amounts in the dataset's raw form rather than as money. The instalment number also sits on the left. Amounts in "Importo" and "Già pagato" should read with two decimals and Italian separators, for example 100,00. The Rata, Importo and Già pagato columns should all align right, so the figures line up the way accountants expect.

Today the grid model decides alignment through isRightAligned, which looks at the field alone. Display text comes from the field's own displayText. That means a numeric amount shows however the dataset formats it, with no money formatting, and the instalment number RATA, which is stored as text (the filter matches ' 1'), ends up left-aligned. I'm giving the dataset model a per-column look: Money, Price or just Right. TFScad then sets RATA to Right and IMPORTO and IMPPAG to Money. A per-column setting fits this better than changing the field types, because the same field, such as PREZZO, can be a unit price in one grid and money in another. It also keeps EditRole returning the raw value. A null numeric cell should show empty rather than 0,00, and the formatting applies only to numeric types, so setting a look on a text column only changes its alignment.

This test pins the user-visible result for both rows. It checks that columns 0, 2 and 4 report AlignRight, and that the cells read "1|100,00|100,00" and "2|100,00|50,00" after trimming. That covers both the right-aligned text rata and money formatting of a fully paid and a partly paid instalment. The existing checks stay as they are: the row count, the paid flag and the closed Scadenze table.